Clicking the "Animation1" menu item does not start the blinking animation: its tick springs back and the timer stays off. The "animate" item likewise refuses to stay toggled. One click should toggle each item once, and the animation and the two ticks should stay in step.

Both handlers are written as if the menu items were plain and the handler had to flip the tick itself. But these are checkable Qt items, and Qt has already flipped the check before the click handler runs. So when `Animation1Click` sees `isChecked()` as true, the user has just ticked it. The handler then unticks it and stops `Timer2`, which undoes the click. `animateClick` inverts `animate` a second time in the same way, so the tick never changes.

The fix is to read the state Qt has already set rather than toggle it again. If `Animation1` is checked, `run(m_c.Timer2)`; otherwise stop it. Then mirror the tick onto `animate`. In `animateClick`, drop the self-flip and only copy the tick to `Animation1`. I could instead make the items non-checkable and keep the manual toggling. That would lose Qt's own tick handling for no gain, so I'm not doing it.

One thing still needs a look: whether `setTicked` can re-enter these handlers. If the handlers hang off `triggered`, which `setChecked` doesn't emit, there is no loop.

A test should check the following:
- Triggering `Animation1` once leaves it checked, `Timer2` active and `animate` checked.
- Triggering it again stops the timer and clears both ticks.
- Triggering `animate` leaves `Animation1`'s tick matching it.